The show options dialog fills each control from the show when it opens and copies each value back on OK, using two long hand-written routines that must be kept in step. Any field can be read into one control and stored from another, or forgotten on OK. I want each option tied to its show field in one place, so filling and storing cannot drift apart, and so tests can ask which field a control edits.

At present FormActivate fills the controls field by field, and OKBtnClick calls WriteBack, which stores them again the same way. Whether a show counts as changed depends on WriteBack comparing each value correctly. The same shared bindings type that the preferences, picture-properties and HTML-export dialogs are taking up fits here too. I give the dialog a bindings member, set it up once in BindShow, and expose it read-only through Bindings() so tests can check the pairing of controls and fields. Plain checks and numbers bind straight to fields. StartVisteloImmediatelyCheck binds negated to StartImmediately. Logo and end action bind as radio groups over enums, with the logo defaulting to the standard logo.

Some options need more than a plain field binding. RandomOrder has to go through SetRandomOrder so the pictures are ordered anew. Turning off ScaleFontToScreen resets the reference width and height to -1. The music list is stored as one file per line with CR LF between them. These become getter/setter pairs or custom bindings, and a small Put helper reports a change only when the value really differs. The logo filename, the info picture and the random blendings get their own helpers: ShowLogoFilename, CopyInfoPicture, StoreInfoPicture and StoreRandomBlendings. Tests should check that every control round-trips to its field, that Changed stays false when OK alters nothing, and that the scale-font reset and the random-order reordering still happen.